The batch operations on TForm1 each carry their own copy of the same small helpers. Several source files define an identical file-local log function that writes to the log window, and two of them also have their own lookup that finds a popup-menu item by its caption. Each batch loop sets up pb2's range inline, and two XSLT commands repeat the same check that the stylesheet file exists, each with its own message. I want one shared implementation of each helper so the batch commands behave the same and stay consistent when one of them changes. What the user sees should not change.

Today each of the batch source files defines in its anonymous namespace a Log function that calls frProt->AddItem when frProt exists. The rename and the check files also each define ActionNamed, which walks a QMenu's actions() and returns the one whose text() matches. Every loop over files sets pb2->setRange to run from 0 to the file count minus one, floored at zero. Most loops use std::max<int> for this, and StartDeduplcation uses a plain std::max on an int count. RunStylesheetTry and MenuItem3Click both read edGlobalXSLT, test FileExists_, show "Can not find xslt: " plus the path, and return. None of this is wrong on its own. The problem is duplication, and copies of this kind tend to drift apart.

I plan to make these TForm1 members declared in the header. LogBatchStep and MenuAction don't touch instance state, so they can be static. LogBatchStep still reads the global frProt and keeps the null check. StartBatchProgress(size_t Count) takes the count straight from files.size(), so no caller has to cast it first. GlobalXsltPath returns the path, or returns empty after showing the same message as before, and callers return early when it comes back empty. I considered one shared free function in a common header instead. But every caller is already a TForm1 method, and pb2 and edGlobalXSLT are members, so putting the helpers on the class keeps them in one place. The header needs a forward declaration of QAction for MenuAction's return type.

The edge cases are small, and I need to keep them exactly as they are. With zero files, the range must still be 0..0 and not go negative, so StartBatchProgress clamps Count - 1 at zero as the inline code did. The new function also calls setValue(0). The old sites only set the range, so a run now starts from a reset bar and not from the value the previous run left behind. That looks like an improvement, and nothing should depend on the old value staying. The cast from size_t to int behaves the same as the existing casts. Using an empty return from GlobalXsltPath as the failure signal is only safe if an empty edit box also counts as "not found". FileExists_ on an empty path probably returns false, so the message still appears and the caller returns. I should confirm that.

Every call site in every affected file has to move over. That covers RunExtraction, RunStylesheetTry, MenuItem3Click, RenameCopyFiles, StartDeduplcation, BulkValidate, MenuItem23Click, Button23Click and DeduplicateFiles for logging and progress, and the two insertAction calls that currently use ActionNamed. Once the local Log definitions are gone, any call site I miss fails to compile, so the compiler finds the rest for me. The local s() helpers stay where they are because I'm not touching them.

I need to look at whether any other file still defines its own Log or ActionNamed. A leftover definition would still compile, because it sits in an anonymous namespace. An unqualified Log call inside a member function would then keep using the leftover copy without any error.

A test should check that pb2's maximum is 0 for zero files and for one file, and count minus one above that, and that its value is reset to 0. It should check that a missing stylesheet path produces the message and that neither XSLT command goes any further. The inserted "Compare with list 2" and "Check internal @targets" actions should still end up before "Resort" and before the clipboard item. If the caption isn't found, MenuAction returns nullptr, and insertAction with nullptr appends the action at the end, as before. The text of the log lines should be unchanged.